The review tests each repeat the same two steps to point the preview review at a temporary output directory: check that the directory is valid, then set QZDOCS_REVIEW_OUTPUT to its path. This duplication is spread across several test files and can drift. Routing a test's review output should be one consistent call, so every test does it the same way.

Right now each test that captures review output, such as windowIsInvisibleAndReviewed, reviewFailingWhileSettlingEndsProgram, capturesEveryPeriod and TestReviewTexts::initTestCase, first asserts outputDir.isValid() and then calls qputenv("QZDOCS_REVIEW_OUTPUT", QFile::encodeName(outputDir.path())). I want one small helper in a shared header, reviewInto(const QTemporaryDir&). It does both steps and returns false when the directory is invalid, so a test can still wrap the call in QVERIFY. QVERIFY only works inside the test function itself, so the helper has to return a bool instead of asserting on its own.

In tests that make a file or directory inside outputDir to force a failure, such as frame-000.png or runtime.json, the environment variable used to be set after that setup. Now it is set first. That order is fine as long as nothing reads the variable before the review is built, so the helper should only set the variable. Every review test file has to include the new header. Test behaviour should stay as it was.